The best-score file code still takes the whole game object. It reads the paths, the program name for messages, the player's best score and the title/game-over flags straight out of it. So it cannot be built or tested apart from the shell, and every caller drags in the full game header. The same coupling shows in the settings reader, the sound loader and the spawn code. Saving and loading the best score should depend only on what it actually uses, with its behaviour kept the same. That covers when it reads, when it writes, what it prints and when it gives up.

Right now hiscorefile takes a Game and pulls four things from it. It uses g.hiscore as the file state, g.paths for the hiscore path and for makeuserdata, g.program as the prefix of its stderr lines, and g.player.hscore as the value it reads into or writes out. storenewbest also looks at g.titlescr and g.gameover to decide whether a game has ended. Nothing else in Game is touched, yet the file includes the shell's game header. Because of that, the persist code cannot be linked or tested without the whole shell.

The cause is the parameter type, so I will pass the pieces directly. hiscorefile gets the HiscoreFile, the Paths, the program name and a reference to the score. It must be a reference, because save 0 writes the loaded value back to the caller. storenewbest takes the score by value and a single ended flag. The caller works out that flag, and it keeps today's meaning: not in a game, so title screen or game over. I also thought about keeping Game and only forward-declaring it. That would not break the include dependency at link or test time. A small struct holding the four fields would only move the problem to a new type. The header already forward-declares a type, so it changes from Game to Paths. The include moves to the paths header.

The behaviour has to stay exactly as it is. On read, the score is zeroed and the file state reset. An empty path returns quietly. ENOENT and ENOTDIR stay silent, while other errors print the message and probably set kept. On write, an empty path or kept still returns early. stored is updated before the attempt, so a folder that cannot be written is not retried every frame. If the first replace fails, the user data folder is made and the write tried again. storenewbest still returns when the game has not ended, when the file is kept, or when hscore is not above stored.

Several other places change alongside this. readsettings returns an optional timer rate instead of setting g.timerhz. The sound functions take Audio, and the loading ones take paths and program too. The spawn and playfield code takes World. Every caller in the shell needs updating to pass g.hiscore, g.paths, g.program, g.player.hscore and the ended condition. Each call site needs a look to confirm that ended is computed as titlescr || gameover.

Tests can now build a HiscoreFile and Paths over a temporary folder with no Game at all. They should check that a missing file gives a score of 0 and no message. A four-byte file should load its little-endian value into hscore and stored. An unreadable entry should set kept and block later writes. storenewbest should write only when ended is true and the score beats stored, and a second call with the same score should not write again.